The benchmark goals no longer say much. The template open only has to come within 2.5x of the stat floor and stay under 140 MiB. corvel-sync may be 1.3x its floor and only has to be strictly faster than rsync. --check may be twice its floor. Nothing compares corvel-sync with rsync on a tree that is already in step, and nothing reports how much memory corvel-sync itself uses. I want the goals tightened so the report shows the work still left. I also want an in-step comparison against rsync and corvel-sync's own peak memory, each reported as met or MISSED.

Today benchOpen prints the template-open times against the stat floor with a goal of at most 2.5x and under 1000 ms. It also prints peak memory against a goal of under 140 MiB. benchCli runs a floor (stat plus cp of the changed files), then rsync, then corvel-sync on the mixed tree, then corvel-sync --check on the in-step tree against its own stat floor. Its goals are 1.3x the floor, strictly below rsync, and 2x the check floor. These margins are loose enough that a regression can pass unnoticed. The goals themselves have to come down: 1.5x for both open cases, at most 80 MiB for peak memory, 1.1x and at most rsync for the mixed sync, and 1.0x for --check.

The --check line compares against "stat of N files". That floor is a single-threaded stat loop, so I will say "one thread" in the label, as benchOpen already does. A 1.0x goal reads fairly only if the reader knows the floor is not parallel.

The in-step case is missing. When nothing needs copying, the interesting comparison is with rsync doing the same no-op. I will build an rsync argument list once, outside the loop: -a, --files-from the same list file, from src/ to same/. Each run then times rsync and corvel-sync --quiet on sameSyn. The goal is corvel-sync at most rsync. Both run after the mixed-tree run of the same iteration. The in-step tree is only compared, never written, by the earlier steps, so I do not expect it to need a reset. That assumption still deserves a look in resetMixed.

The harder part is corvel-sync's own peak memory. I cannot read it from inside this benchmark. As I understand it, a child of this large process would carry this process's peak in its own figure. So I run the tool under /usr/bin/time with -f %M, written with -o to a temporary file, and read back the kilobytes. GNU time is small, so the peak it reports is the tool's. I keep the largest value across the mixed, in-step and check runs and compare it with a 32 MiB goal.

GNU time passes on the child's exit status, so runProcess still stops with qFatal when the tool fails. If /usr/bin/time is missing, the helper sets the peak to -1 and times the tool directly. Once the peak is negative it stays negative, because the max is only taken while it is non-negative. The report then says the peak was not measured instead of printing a bogus number. A report that cannot be parsed reads as 0 and simply does not raise the maximum. The peak starts at 0, not at -1, so the first successful measurement counts.

The open-side memory goal is probably met by bounding the stat-ahead window when building lists from a template, rather than by anything in this file. A check should confirm that each goal line uses the exact comparison its text states: "<=" where the label says so, "<" only for the 1000 ms limits. It should also confirm that the memory line falls back to "not measured" when GNU time is unavailable.